The game record keeps inGame, gameState and the command latches as bare int16_t magic numbers (0/-1, 1–5, 0/1/2), so code and tests compare against raw numbers that say nothing. These fields should be named states, and test failure messages must still print readably.

Today Game holds inGame, gameState and the six command latches as plain int16_t, and only comments explain what 0, -1, 1..5 or 0/1/2 mean. Every use in the tick code, the hosts and the invariant checks compares against or assigns bare numbers. I am turning these into scoped enums over int16_t (InGame, GameState, Latch) with the same values, so the record layout and the numbers in stateJson stay unchanged. That is why stateJson casts explicitly. Scoped enums don't convert to int implicitly, so brokenInvariant needs casts for its range check and explicit comparisons for the latches. A plain enum or constants would keep the implicit conversions, and then a typo like gameState == 0 would still compile.

In this test header, the one thing that breaks is printing. Assertion messages that stream these values need an operator<<. I am putting those in namespace zembrik so argument-dependent lookup finds them, and each one prints the underlying number. I am also updating the comment on newRecord to say Falling. Tests should pin down that a new record is in Falling with Latch::Idle, and that a top-out leaves InGame::Menu with GameState::Entry.